When the reader offers a Word body part as a tree and the walk refuses it, the reader then writes that tree's markup. If the walk has already changed the tree before it refuses, for example by rewriting text it reads differently such as CR LF or odd characters, the markup written afterwards no longer matches the part. A refused tree should come back exactly as it was offered, so that its markup is the part's own. The test should show this for a tree whose refusal comes only after text of that kind.

The test walks each case with AddWordTreeLines. For trees it takes, it compares the lines with those of the markup parsed. For trees it refuses, it only checks that the walk refused them. Nothing checks what a refused walk leaves behind. Up to now the callers declined every tree, so nothing compared the markup written after a refused walk with the tree as offered. Now callers keep trees they take and decline others, so the reader writes the markup of a declined tree, and that tree has to be untouched.

The risky case is one where the walk reaches text it reads differently from its stored form before it finds a reason to refuse. I build a div with two separate text runs, "one\r\n" and "two\x0001", so the CR LF and the split run come first. Then I add a div inside a p, which the parser would not keep as it stands. The walk should meet that structure only after it has handled the text. If the walk normalises or merges text in place, it has already changed the tree when it refuses. The fix belongs in the walk itself, which probably has to hold off on any changes until it knows it will take the tree. Copying the tree in every caller would cost more.

In the test I capture body.OuterHTML() before the walk. In the refused branch I assert that the markup afterwards is equal to it. The fixture and fuzz callers now check the same thing from their side: the part written after a decline must equal the markup offered. The existing refusal cases also pick up this check, and that is cheap.